Nothing on the real usbfs path shows that a gang of programmers works. Two stations may each drive their own programmer from their own thread while something else scans the bus. If requests crossed between device handles, one chip could be written with another station's image, and no test would catch it. The fake usbfs device also serves every node from one shared firmware, so such cross-talk would not even show. I want a test that runs two full write-then-read transfers at the same time on two programmers, with bus scans in between. It should confirm that each chip ends up with its own image.

The existing real-bus tests drive one `ProgrammerLink` over the bus from `MakeRealUsbBus`, backed by the umockdev-based `UsbfsProgrammer` fake. They cover opening, permission errors and uevents. In the fake, `Serve` answers every vendor request through a single `firmware_`, whichever node the ioctl arrived on. Two nodes therefore share one chip. If programmer A's requests reached programmer B, the flash contents would look correct anyway. So the first thing to change is the fake: each `Node` gets its own `SimulatedProgrammer`, `Serve` answers through `node.firmware`, and a `firmware(index)` accessor lets a test inspect each chip afterwards.

The test itself should look like real use. Each station thread builds its own `ProgrammerLink` on the shared bus, aimed at "001:002" or "001:003", and its own `ProgrammerEngine` with a `RecordingChannel`. It fills the flash image, starts `WriteFlash` and then `ReadFlash`, and waits for the finals. The main thread makes its own link and calls `List` several times (`kScans`), expecting two devices each time. I considered writing this against the simulated bus instead, but that skips the real ioctl path, which is where per-handle routing could actually go wrong. Running the two stations one after the other would also be simpler, but it would prove nothing about concurrency.

Synchronisation matters. A `std::latch` of three, counting both stations and the scanner, keeps the scans and transfers from starting until both links have opened, so a scan cannot race an open. A station whose `Open` fails must still arrive at the latch before returning, or the other two threads block forever. In that case its `readBack` stays false and the test fails cleanly instead of hanging. `ran` chains the refusals and the waits, so a refused transfer or a missing final also leaves `readBack` false.

The images have to differ per station: the byte is `at * 13 + station * 101`. A swapped or misrouted block then shows up both in the station's readback and in the other chip's flash. After joining, I check three things. Both readbacks must match their images. The timing must show overlap: the later start has to come before the earlier end. Otherwise the test could pass with the transfers accidentally serialised. Finally, each fake chip's flash is sampled every 997 bytes against its own station's image, which pins down that no request reached the wrong programmer.

The overlap assertion depends on the transfers taking long enough to interleave. Both start right after the same latch, so overlap is likely, but the geometry should be big enough that each transfer spans many requests. I should watch this for flakiness. The file needs `<chrono>`, `<latch>` and `<thread>`, plus the engine header and `support/DeviceSupport.h` for the recording channel.